The call and term searches do not agree with the procedure listing about where a procedure begins. A body opened with ProcedureC, ProcedureDLL or ProcedureCDLL, a bare "Procedure" at the end of a line, or "Procedure" followed directly by a ";" comment is not seen as a procedure start. Hits inside such procedures are then attributed to the wrong enclosing procedure, or to none. Asking for the callers of such a procedure can also give nothing. All of these searches should use the same rule as the listing.

Today TermSearchListing, ListProcedureCalls, ListAllProcedureCalls and ShowProcedureCalls all decide that a procedure body opens by calling IsProcedureStart. That function only accepts a line beginning with "Procedure " or "Procedure.". The procedure listing uses a broader rule in its own IsProcedureLine: the keyword plus an optional CDLL, DLL or C suffix, followed by a blank, TAB, "." or the end of the line. So a line the listing shows as a procedure can be missed by the searches. The "inside" flag and the "enclosing" text then stay on the previous procedure. In ShowProcedureCalls the guard returns 0 for the calling-convention variants, so the lookup never starts.

I am making IsProcedureStart carry the full rule, with the suffixes checked longest first so that "CDLL" is not read as "C". It will also cut a trailing ";" comment after the keyword, and IsProcedureLine goes away. This file gets one small helper, IsStartLine, which cuts the comment off the whole line and hands the rest to IsProcedureLineText, the procedure-line check that already sits here. The four call sites switch to it. I could patch each site to trim comments inline, but that would repeat the same cut four times and invite drift. I still need to confirm that IsProcedureLineText applies the shared rule, so the searches really match the listing.

Edge cases: ProcedureReturn and words like "Procedures" must stay rejected, and only the fixed suffixes count. In ShowProcedureCalls, "Procedure;comment" now passes the guard but has no blank after it, so procedureText comes out empty. That path needs a check. The keyword tests should pin the comment forms "Procedure;comment", "ProcedureDLL ; comment" and "ProcedureC;". A scan test with a call inside a ProcedureDLL body should show that body as the enclosing procedure.